The unit-conversion lookups throw std::out_of_range for an unknown unit caption or an index outside the table. Instead, they should raise the project's own RangeError, so callers and tests get one consistent error type. The unknown-unit tests should expect that type.

Today unitAt and unitIndex throw std::out_of_range when an index is outside the table or no unit has the requested caption. convertUnits reaches unitAt through baseValue and fromBaseValue, so a bad from or to index also surfaces as std::out_of_range. The rest of the conversion model already raises FloatError from core/errors.h. The standard exception is the odd one out. Anything that catches the project's error types would miss it.

I am switching both throw sites to RangeError from core/errors.h and keeping the message text the same. The include of <stdexcept> goes away, and the header comments now name RangeError. The UnknownUnitsAreRefused test now expects RangeError in all three cases: the unknown "Yard" caption, a length "from" index of 4, and a pressure "to" index of -1. That pins down both ends of the bounds check and the lookup by caption. I still need to check whether RangeError derives from std::out_of_range. If it does not, any caller elsewhere that catches the standard type needs updating.